Several test files don't match the project's formatter style. There are overlong or oddly wrapped initializer lists, string literals split mid-line, and misaligned trailing comments. Running the formatter over them produces noise in unrelated changes. The tests should be formatted the way the formatter wants, with no change to behaviour.

In this test file two spots don't match the formatter. The range-for over the four Limit cases breaks its braced list after the third element. Better is to break after the colon and keep all four Limit values on one line. The ParseDocumentBytes call puts two adjacent string literals on one line, because the first ends in a hex escape (\x9F) and the next starts with "e". That split has to stay, since joining them would make the escape swallow the "e". The formatter wants each literal piece on its own line, aligned under the first. So I keep the split and only move it onto a line break.

The other test files get the same treatment: chained calls broken before the dot or arrow, one-per-line string arrays, re-aligned comments. No values, bytes or loop bounds change. The existing tests, such as ReadsLikeASmallSourceAtEveryLimit, are the check: they should still pass unchanged, and the formatter should report nothing for these files.